The log lines from the polling worker are plain text. Anything that has to tell failures from successes, such as this program's tally, the window's red colouring and the service's journal priority, has to guess by matching wording. Every line should carry its own severity, so that errors are recognised reliably and consistently wherever lines are consumed.

This main() runs a cycle and counts results from Trabajador::lineas, which today delivers a QStringList. Each line counts as OK if it contains ", OK, " and as an error if it contains "error en comunicaciones". That ties the count to exact wording and case. The match is case-sensitive, while the removed constant elsewhere begins with a capital "Error". A reworded message silently drops out of the tally. The window and the service have the same problem, one with EsLineaDeError and the other with a separate error flag.

The signal is going to carry records with a text and a gravedad, so here I count by severity instead. Gravedad::Error increments errores, and anything else increments ok. This changes the meaning: lines that are neither successes nor errors, such as "continuidad perdida" or "leído ahora por otro programa", now count as ok. That is probably acceptable, but I should check that nothing depends on the old counts. Every producer has to set the severity correctly, including Trabajos::LeerTerminales and the startup avisos. A test should check that a communications failure counts as an error whatever its wording, and that successful reads count as ok.